On a huge text, fuzzy line matching in the Myers diff gets very slow. The bounded memo of comparison results fills almost completely before exact matching takes over, and probing a nearly full table crawls. The diff should stay fast on such inputs.

Right now Myers::same falls back to exact matching for the rest of the run in two cases. One is when fuzzy_count passes 55 times na. The other is when fuzzy_count reaches memo_slots - 1. For a normal text the first case comes first. For a huge text the memo is bounded, so the second case is the one that triggers. By then the open-addressed table is nearly full, and every lookup runs through long probe chains before it finds a slot or the 255 sentinel. The cost of those lookups grows badly as the table fills. Stopping just before it overflows therefore comes much too late.

My plan is to lower the cutoff to memo_slots / 2. Probing stays short at that load, and the budget check stays as it is. I could make the memo bigger instead, but it is bounded on purpose to cap memory. Resizing the memo partway through a run would make things more complicated for no real gain.

The result for small inputs stays the same, because the 55·na budget still triggers first there. A test should use a text large enough that memo_slots / 2 is hit before the budget. It should check that the diff finishes and falls back to exact matching, with fuzzy set to 0. The comment needs updating too, to explain why the cutoff is at half the memo.